Two test suites, the sound mixer tests and the script host tests, each build a one-file zlib-compressed pack by hand. Both do it with the same block of pack-writer and key-table code and then open the result. That duplication also pulls pack-tool and key headers into suites that have nothing to do with packing. Both suites should get such a pack from one shared test helper.

Today, CompressedPackEntriesPlay in the mixer tests and AScriptDamagedInAPackFailsByName in the script host tests repeat the same steps. Each one creates a PackWriter and sets PackCompression::kAlways on a PackFileOptions. It adds one file at PackWriter::kRoot, builds the image with GetBuiltInPackKeyTable, and calls OpenPackMemory on the bytes. Because of that, both files include tools/epk2tool/pack_writer.h and fs/pack_keys.h. I want that block in the fs test utility, which already includes pack_writer.h and holds helpers like BuildSamplePack. The new helper takes a name, the content as a string, and an image vector. It returns the opened PackMgr, or nullptr if adding the file or building fails.

The caller owns the image because OpenPackMemory is handed a pointer into its data. The image must outlive the pack, and the header comment needs to say so. Callers keep their existing ASSERT_NE(pack, nullptr). With that, the two suites drop their pack_writer and pack_keys includes and include the shared test util header instead. The util source gains the pack_keys include. One thing is lost: the build error text no longer reaches the assertion message, which seems acceptable for test setup. The existing checks that storedSize differs from unpackedSize still confirm the entry really ended up compressed, so behaviour under test does not change.